Text signal files are read too loosely. A record field that does not parse silently becomes 0, so a damaged or hand-edited file opens and yields wrong samples with no warning. A header whose rate is not finite is also accepted. A header that is refused says nothing about why. Reading should be strict instead. A text record that is not a number of its type, in its place and with its separators and line end, should be refused, and the message should give the line and record number. A refused header should say what is wrong and on which line.

Today parseTextRecords returns void, and its comment says a field that does not parse reads as 0. The caller cannot tell a good window from a corrupt one, so it cannot report anything. On the header side, headerValuesUsable gives only a yes or no. It covers 32-bit counts, at most 32 channels, and a frame size and LPC order that fit the records, but not whether the rates are finite. The comments on the Real32 and Real64 text values also describe their width only vaguely, as whatever fmtRecordExp writes.

I want parseTextRecords to return an int32_t: -1 when all n records were read, otherwise the index of the first bad record, with the records before it still stored. A record counts as good only if it has its values, the blanks around them, " j" between the two parts of a complex record, and its line end. In a coefficient file, each frame line must also start with "Frame ". To report a line number I need recordLineNumber(d, i, headerLines). The header line count, including "Data begin", is best counted lazily, only when a message needs it. For the header, headerProblem returns a reason and the header line that holds the value, or null when the header is fine. I keep headerValuesUsable as an inline wrapper so its existing callers don't change. The exact formats, "% 14.7E" and "% 22.15lE", now belong in record_text.h, and the comments should point there.

Existing test data that relies on the loose reading breaks. The hand-written file filled with blanks has to become real records, such as "0000 j0000" with CRLF line ends. Tests should check that a malformed field, a missing " j", a bad line end and a missing "Frame " prefix are each refused with the right record index and line. They should also check that an infinite rate is refused with its line, and that well-formed files still read.